The INI parsing and rewriting logic can only be reached through ReadIni and WriteIni, which always touch a real settings file. We want to read a value from, and compute the rewritten contents of, raw settings-file bytes already in memory. That would let callers and tests use the exact same rules without any disk I/O.

Today ReadIni resolves a path, calls loadIni to fill an IniText (bytes, encoding, start offset past a UTF-8 BOM), and only then parses. Reading the file and interpreting it are fused in one routine, so the section and key lookup is reachable only through the file system. WriteIni is probably tangled the same way. I want to split them: loadIni only fetches bytes, with its non-blocking, regular-file and size-cap checks intact, and a separate iniText builds the IniText from bytes. That lets IniValueIn take bytes directly and ReadIni become load-plus-IniValueIn. The write side gets IniBytesWith, which returns std::optional<QByteArray> so that refusal is distinct from an empty result. Its validation moves into an isStorable helper covering blank names and values, line breaks or NUL, ']' in the section name, '=' in the key, and a key starting with '['.

The exists out-parameter of loadIni goes away. Whatever in WriteIni used it still needs a look. It should probably decide existence from its own lstat or from whether the bytes are empty. Empty bytes must give an empty value. A BOM must set UTF-8 and skip its prefix. Tests should pin that IniValueIn matches ReadIni on the same bytes, that IniBytesWith equals what WriteIni writes, and that it gives nothing exactly where WriteIni refuses, including for characters the file's encoding cannot store.